In the running pictures, texts, buttons and graphics with links still fall back to the generic control behaviour when drawn and invalidated. Shift links do not move what gets painted or repainted, and hide links do not register or unregister input elements with the frame. Texts chosen by id come from a process-wide callback instead of the window's current language. Linked elements should move, hide and repaint correctly, and a language switch should refetch text from the window they run in.

Right now `CNdText`, `CNdButton` and `CNdGraphic` forward `DrawLive` and `InvalidateLive` straight to `CNdControl`. Text ids are resolved through a global `std::function` set by `SetLiveLanguage`, and `LiveText` reads it. A global like that ignores which window's language is active and is awkward to reset in tests. `ILiveWindow` can already hand out the current language manager, so `ApplyLanguage` should ask `wnd.Language()` for the text. Id 0 still gives an empty string. I'll drop the global setter and `LiveText` from this header along with the `<functional>` include. For texts I'll keep the id-resolved string in a new `idText` member. It is filled at load time alongside `text` and copied in `CopyOwn`, which leaves `text` free for outputs to overwrite.

The shift, area and input-visibility logic is the same for every element type, so I'll declare three shared helpers here: `LiveShift`, `LiveShiftAreas` and `LiveInputVisibility`. `LiveShiftAreas` has to return false when nothing moved, nothing else changed and no other link could ask for a repaint. That way an element whose only links are shifts does no work. Edge cases are an absent shift link, which counts as offset 0, and a hide that turns the element off. For that case the button also drops `armed` and `down`. Tests should pin down the invalidated rects under shift and hide, input registration and unregistration on hide, and that captions follow the window's language manager.